The scenario parser's `trace` directive reports the wrong word when given too many arguments. For `at 0 trace flight.csv 1 2` it calls `1`, a valid interval, the extra argument when the offending one is `2`. A bare `at 0 trace` with no file name should also give a clear "missing argument" error. Both are needed so scenario authors can find the bad word quickly.

Today the extra-argument check for `trace` quotes the first token after the file name, not the first token after the optional interval. For `trace flight.csv 1 2` the message reads "extra argument '1'", even though `1` is a valid interval and `2` is the token that doesn't fit. The check probably runs from a fixed position and doesn't skip past the interval once it has been used. I want the message to name whichever token comes after everything the `trace NAME.csv [INTERVAL]` grammar can use. I'll fix that in the parser, not make the check stricter, because the interval form is valid.

I also need to check what a bare `at 0 trace` does now. It should say "missing argument (trace NAME.csv [INTERVAL])" and not read past the end or fall into the file-name check. In the test table I'll update the expected text to quote `2` and add the bare case. The existing bad-name and zero-interval cases must still give their current messages.